A host app often creates its own beacon manager (KSBeaconManager) before it configures or starts the Kestrine SDK. In that order, the internal beacon hub that the manager's creation brings into being has to be the same one the SDK uses once it starts. It must listen to the location client's iBeacons, keep the beacons it hears in the cache, and pass ranging results on to the host's delegate. The scenario tests cannot express this order today, so nothing guards it. We want a scenario test that covers this start-up order end to end.

The scenario harness's `Process` constructor follows a fixed order. It creates the `KSInstanceProvider`, makes it the shared provider, calls `KestrineSDK::installSingletons`, then sets the API base URL option. A test has no way to act on the registry before `installSingletons` runs. Every existing scenario therefore starts from a registry the SDK has already set up. That is not how a real host behaves: it often builds its `KSBeaconManager` first and configures the SDK afterwards. The risk is that the hub created on that early request is not fully wired. It may not listen to the location client, or it may be replaced later, so the SDK and the host's manager end up looking at different hubs. The other suites being reworked around `KSBeaconManagerInternal::installMaker` and `sharedInternal` point the same way: the registry's hub should be the single one everyone finds. How that is achieved lies outside this test file, and I still need to check it there.

I will give `Process` an optional `hostFirst` callback, defaulting to null. It runs right after the shared provider is set and before `installSingletons`. That is the narrowest point that matches the host's order, because the registry exists but the SDK has not yet asked it for anything. A default argument leaves every existing construction of `Process` untouched. I considered writing a separate fixture with its own start-up sequence, but it would duplicate the observer and timeline setup that `Process` already owns. The test also needs `KSBeaconManager.h` included.

The new test creates the manager inside the callback and attaches a host delegate. It then starts the SDK with an app token and waits for the completion, expecting exactly one status, `KSStatusRunning`. After that it waits until the host's delegate has seen a ranging pass that contains beacons. Finally it checks through `process.hub()` that beacon `b-1` is cached with `KSSyncStatusSynced`. It also checks that looking up the iBeacon key (the test UUID with major 1 and minor 22) returns the same cached object. Together these pin down three things: the hub hears the radio, it keeps and syncs the beacon, and it is the same hub the host's manager reports from.

The delegate may be called off the test's thread, so its counter sits behind a mutex, and the polling predicate takes that lock too. Ranging passes can be empty, so I count only non-empty ones; otherwise an early empty pass would satisfy the wait without proving anything. I release the manager explicitly at the end so it goes away before the `Process` tears down the registry it was made from.

Alongside this, the lane stack and settings suites get matching coverage, including a service created before the SDK is configured. This file only needs the harness hook and the one scenario.